Importing large data files made up mostly of short rating fields (one or two digits, or empty) is slower than it should be. The short-field fast path in parseDataFile reads each field byte by byte, and each field's position depends on the field before it, so the parser stalls on memory loads. The goal is faster parsing of these files, with identical results: the same cell values, missing ratings and seen-value marks as before.

At the moment the shortFields loop reads three bytes at a time straight from memory. It checks whether the first byte is a digit, folds a second digit in without branching, requires the delimiter after it, and treats a bare delimiter as kMissingRating. Each step advances `at` by a variable amount, so the next field's loads wait on the previous field's arithmetic. Since fields here are at most three bytes including the delimiter, I can load eight bytes into a uint64_t with memcpy and take fields out of the register by shifting. Each iteration needs a single load, and everything else is register work. I limit this to little-endian with `if constexpr`, so the lowest byte is the next character. Big-endian targets keep only the existing loop.

Bounds: a digit field can use up to three bytes, so I only start a field while `used <= 5`. That keeps the delimiter read within byte 7 of the word. The outer loop needs `end - at >= 8`. When the word holds something that is not a short field, I set `more` to false, add only the bytes already consumed to `at`, and let the existing byte-wise loop deal with that spot and the tail. The value formula `d0 + two*(d0*9 + d1)` equals the old result. Tests should check one-digit, two-digit and empty fields, fields that cross an eight-byte boundary, inputs shorter than eight bytes, and a long or non-digit field partway through a word. All of them must give the same cells and `seen` marks as the byte-wise path. `<bit>` is needed for std::endian.